Ini and copy targets currently never follow a symbolic link. A user who keeps an ini file in the installation or profile as a link to a file elsewhere therefore gets defaults on read, and the write does not reach the linked file. Links should work where only the owner could have created them, and stay refused in shared, writable folders such as the temp directory.

Today the ini cache opens every file with OpenRegularFile(path, Links::Refuse), so O_NOFOLLOW is always set. That guard exists because ini files may sit in a shared temp directory where someone else could plant a link. Applying it everywhere also breaks legitimate links in the owner's own folders. I want the choice to depend on the folder that holds the file. If its mode has no group-write or other-write bit and no sticky bit, only the owner can have put a link there, so following it is fine. If any of those bits is set, or if stat on the folder fails, I refuse the link. An empty parent path means the current directory, so I stat "." instead.

I'm adding a directory check and a per-file helper next to OpenRegularFile, and callers such as the ini cache will pass LinksFor(path) instead of a fixed Refuse. The writing side also needs to follow a link in a private folder and update the file it names, without replacing the link itself. The test should cover three folder modes, 0755, 01777 and 0775. In each case it checks that reads and writes succeed only in the first, that the link survives, and that no stray siblings are left behind.